The main window offers no way into a regatta. A player can sail freely, restart, pause or change the settings, but nothing in the toolbar, the fullscreen context menu or the keyboard starts a race against the course, or leaves one already running. While a race runs, nothing on the drawing area or in the status bar says how it stands. I want a toolbar button to the right of the quit button, set off by its own groove, also reachable with F5 and from the fullscreen menu. It should let the player start a regatta or leave the current one, and race reports should appear over the frame and in the status bar. Free sailing should look exactly as it does now.

Today the window's toolbar holds Start, Setup, a single sunken groove, Ende, Stop and Play. The groove is built inline as Bevel3 and placed through TMainFormLayout::Groove(), which has one fixed left edge of 227 hard-coded. The second status panel shows either the net status text or, when that text is empty, the panel's original text, saved in FPanelText on the first call. The race reports nothing to the window, and nothing is painted over the presented frame. To add a regatta entry, the toolbar needs a second groove, the status panel needs a third source of text, and the frame needs an overlay.

For the grooves I will pull the QFrame construction into an AddGroove helper that records each groove in FGrooves. I will also give Groove a left parameter, with the edges held in a TMainFormLayout::GrooveLefts table: 227 for the existing groove and 311 for the new Bevel4. AlignControls then pairs them by index. This keeps the layout arithmetic in the layout class instead of scattering another constant through the form. The order of AddGroove calls must match the table, so the new groove has to be created after Bevel3. The regatta button sits at 316, just past the new groove, and joins FButtons like the others. It also goes into the fullscreen context menu list.

For the status panel I will not let the regatta overwrite the net text directly. Both would be fighting over one label. Instead, ShowNetStatus stores FNetText, and a new ShowStatus picks a text by priority: the online notice first, then the regatta's last report, then the saved panel text. It only calls setText when the text actually changes. That matters because ShowStatus will now run once per presented frame, and setting the same label text every frame is wasted repaint work.

The race events have to be drained somewhere that runs every frame. The natural hook is the overlay placement callback on DXDraw1Window. PlaceOverlay takes every TRaceEvent from Session.Race.Events and turns it into text through TRegattaTexts::EventText, but only while Session.Regatta() is non-null, so free sailing keeps its usual texts. It forwards each event to an optional OnRaceEvent callback, which gives tests and other listeners the events in order. When no regatta is active, FRegattaText is cleared. The callback then returns the rectangle from TRegattaOverlay::Update for painting. The destructor must clear the overlay callbacks after Session.Finalize, because both callbacks capture this.

The click handler opens the dialog, passing whether a regatta is already under way. On mrOk it issues StartRegatta with the dialog's settings, on mrLeave it issues LeaveRegatta, and otherwise it returns without touching anything. A paused race produces no new frame, so after a start or leave I call UpdateOverlay explicitly to show the change. F5 routes through SpeedButtonRegatta->click(), and I ignore auto-repeat so that holding the key cannot reopen the dialog.

Tests should pin down several things. The grooves must land at the scaled 227 and 311. F5 must open the dialog and a held F5 must not open it again. Net text must win over regatta text, which must win over the default. Regatta text must vanish after leaving the regatta. Events during free sailing must not change the panel but must still reach OnRaceEvent in order. Cancelling the dialog must issue no command.